The game help pages list how to play, double-up, bonuses, pay table, exact odds and keys, but nothing explains slot odds in plain terms. Players want a slot-specific odds section in each game's help, placed after the exact odds and before the key reference.

GameSections builds a static vector of TSection entries, each pairing a heading with a function that renders that part of a game's help page. Today it holds "HOW TO PLAY", "DOUBLE-UP", "BONUSES", "PAY TABLE", "EXACT ODDS" (through lx::OddsHelpHtml) and "KEYS". There is no section for slot-specific odds. Since every page is built from this one list, a new entry here probably reaches every game page at once, with no per-page changes.

I will add an "ODDS" entry backed by a SlotOdds renderer from a new slotodds.h header, and put it right after "EXACT ODDS" so the two odds topics sit together and "KEYS" stays last. I keep SlotOdds local to helpgen rather than putting it in the shared lx odds module, because it is about slots only. SlotOdds needs the same signature as the other section functions, and it has to cope with games where slot odds may not apply. A test should check the section order and that the "ODDS" heading appears on a generated page.